After a CSV list is read for import, the closing message always looks the same, whether every line went in or the reading hit errors, notes, a cancel, or dropped rows. A partial or failed reading should end with a warning icon, and only a complete one with the information icon, so users notice when they need to check something.

Today readCsvList fills a ReadOutcome with read and staged counts, a cancelled flag, an openError, failures and notes, and readingMessage turns that into text. Nothing picks an icon from that outcome, so the caller probably shows every message the same way. I'll add readingIcon next to readingMessage and declare it in the header, which now needs runtime/ui/requests.h for rt::ui::Icon. It returns Information only when the reading was not cancelled, openError is empty, there are no failures and no notes, and staged equals read. Anything else returns Exclamation. An empty file with zero read and zero staged counts as whole. The place that shows the reading message still needs a look so it passes this icon along.

Keeping the rule in its own function, apart from the message text, lets a test check it without going through the UI. The test should cover a whole reading, an empty one, fewer rows staged than read, a cancel, a failure, and a note. For readability it should print readingMessage when a case fails.